A few lines in the test sources run past the project's column limit: the Lowerings constructor signature, the "SENT" wait in lowering(), and a long EXPECT_EQ in a command-handler test. They should be wrapped to fit the limit, so that the formatter check passes and the code reads easily, with no change in behaviour.

The Lowerings class keeps its constructor signature and member initializer list on one long line. In lowering(), the assignment that sets allSent_ from senders_.front().waitForLine, with a lambda matching "SENT" and a 0ms wait, also sits on one line under its if. Both go past the column limit. The fix is purely layout: I move the initializer list onto its own indented line that starts with the colon, and I put the guarded assignment on the line after the if without adding braces. That keeps the single-statement style this function already uses for the newConnections_ early return. I leave the logic alone. lowering() still returns !allSent_, and newConnections_ still decides between lower() and the senders path.

The same formatting pass reaches a long EXPECT_EQ in the CommandHandler test, which I break after the first argument. No new test is needed. The useful check is that the formatter reports no further changes and that the existing tests still build and pass unchanged.